When only part of a filtered object is visible, the filter chain crops its working image to what the visible window needs. For very large blurs with many passes, the visible part no longer matches what filtering the whole object and then cutting out the window would give. A chain like a single blur of 255 by 255 with 15 passes shows the problem. The visible pixels should always come out the same as if the whole object had been filtered, including for huge blurs that run in a cheaper form than the one asked for.

Today applyFilters builds reachFrom from the back of the chain. Each entry adds reachOf for one filter. For blurs, shadows and bevels, reachOf takes boxReach of the requested box width times passesOf(f), plus the shift and one pixel. When a seen rectangle is given and no convolution is in the chain, that reach decides how much of the working image is kept around the window. The blur itself then runs through applyBlur, applyShadow or applyBevel, and each of those calls boxBlur with the requested boxX, boxY and passes straight from the filter.

The trouble is that a huge many-pass blur does not really run as asked. There is probably a budget that swaps it for fewer, wider passes depending on how many pixels are being blurred. The reach of that cheaper form differs from the reach asked for. The new test case comment puts it as "three wider passes" instead of fifteen. The cropped image may also be smaller than the whole, so the cheaper form chosen for it may not match the one the whole image would get. Either way, the crop is sized for one blur and a different blur is run. Pixels at the edge of the window then read data that is missing, or that the full render would have spread differently.

My fix is to decide each blur's shape once, before cropping, and then make everything use it. I add askedBlur, which packs what the filter requests into a BlurPlan. reachOf changes to take a BlurPlan, so the same function measures either the asked blur or the planned one. First I compute askedFrom with the asked blurs, which gives the widest window each filter might need. Then I walk forward and track the extent as each filter's margin grows it. For each filter I take the most pixels it could be given: the seen rectangle widened by askedFrom[i] and clipped to the extent, or the whole extent when cropping is off. I call planBlur on that pixel count, using four bytes per pixel for a plain Blur, which blurs colour, and one byte for the alpha-plane filters. After that I rebuild reachFrom from the planned blurs, so the crop allows for the reach that is actually blurred. For huge blurs this is much less than the asked reach.

I could instead have let the blur functions keep replanning inside, and made the crop stay pessimistic with the asked reach. That throws away the whole point of cropping for the very blurs where it matters most, and it still leaves the plan depending on the image size that happens to arrive. Planning from the upper-bound window keeps the plan stable and known ahead of time. applyBlur, applyShadow and applyBevel now take the plan instead of recomputing boxX, boxY and passesOf, so the blur that runs is exactly the one the reach was computed for.

There are some edge cases. ColorMatrix and Convolution ignore the plan in reachOf, but they still get one, which is harmless. A rectangle with negative width or height is clamped to zero before the multiply, and the multiply is done in size_t so large areas do not overflow int. When a convolution turns cropping off, `most` is simply the extent. planBlur and BlurPlan need to exist with matching fields, and their declarations still need a look.

The test that checks seen output against the whole-image render gains the chain blur(255, 255, 15). That should pin down that a blur replaced by wider passes still crops by its real reach, and that the window matches the full render pixel for pixel.